What Integer and Real operands give for + - * / and the six comparisons is written out more than once: in the operator table's cells, in the inline case of the operator instructions, and again in the fused loop code. Nothing keeps these copies in step, so a change to wrapping, to how Integer and Real mix, or to division could make a fused loop give a different answer than the same code run normally. I want one definition that every path uses, with no change in results. A leftover helper in the fused code that nothing needs should go too.

In the fused interpreter, each of add, sub, mul and div hands arithmetic() two lambdas. One does the Integer case through wrap on an int64_t. The other does the Real case. The six comparisons each hand compare() a generic lambda with the bare operator. The operator table has its own int_add, int_sub, int_mul and int_div, each repeating the same wrap expression. These copies agree today, but only because each was written by hand.

I am putting the semantics in one header. There is a struct per operator. Add, Sub, Mul and Div each get a static ints and a static reals function, and Gt through Ne each get a static test template. The header also holds the Integer-or-Real arithmetic and compare helpers and the inline binary case, and the table cells call the same helpers. Here in the fused code, the least disruptive step is to keep the local arithmetic() and compare() as they are. I only change what they are given: scalar_fast::Add::ints and scalar_fast::Add::reals can be passed directly in place of the lambdas. I could rewrite the fused arithmetic() as a template on the Op struct, but that would touch its signature and every call site for no gain in behaviour.

The comparisons cannot pass test directly, because it is a template. So each one stays a generic lambda that forwards to Op::test. test takes a single T for both arguments, so I need to check that compare() here always calls its callable with two values of the same type. It probably does, since it works on either two ints or two doubles, but a mixed int/double call would fail to deduce T. If such a call existed it would show up at compile time rather than go wrong silently.

The edge cases stay where they are. The div label still checks for an Integer pair with a zero divisor before any arithmetic and hands over to the ordinary sequence's "Zero division". This matters because Div::ints assumes y is not zero. pow keeps its own lambda around scalar_math::real_power, because power is not part of the shared set; the inline case defers powers to the table. negate is also unchanged. For comparisons, a NaN operand still makes the orderings false, since the Real case uses plain double operators as before.

code_after walks instructions until the STOP that ends a piece of code. It appears to have no remaining users, so I am removing both its definition and its declaration in the fused header. Before I do, I need to search for callers across the project, since a stray use would only show up as a compile error. The new include of the header goes next to scalar_math.h.

Tests should check that fused and unfused runs agree. They should cover Integer overflow wrapping under +, - and *, Integer division truncating toward zero, an Integer and Real pair becoming Real, and Integer division by zero still raising "Zero division" from inside a fused loop. They should also cover each comparison on Integer pairs, on mixed pairs and with a NaN, and check that the result comes back as an Integer 1 or 0.